Long soak runs under AddressSanitizer or ThreadSanitizer report memory growth even when the plug-in does not leak. The memory baseline is taken at one minute, or at half the run if shorter. Under a sanitizer the runtime's own memory keeps climbing for minutes after that, so the end-of-run check fails. Sanitized runs need a later baseline so the leak check stays meaningful without false alarms.

In `run`, the reference resident-memory level is taken at `referenceAt = std::min(60.0, total / 2.0)`. The level at the end, the mean of the last three seconds, must not grow beyond that reference. In a normal build one minute is enough for the allocator to settle. Under ASan, though, the quarantine of freed blocks keeps growing for minutes. Under TSan, the shadow memory for addresses the allocator hands out does the same. That growth is the runtime, not the plug-in, yet it lands after the reference point and reads as a leak. I don't want to loosen the growth tolerance, because that would hide real leaks in plain builds too. Instead I'll move the reference later only when a sanitizer is present.

I'll detect that at compile time with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` into a `kSanitized` constant. These are GCC's macros. Clang may need a `__has_feature` check, which still needs a look. When sanitized, the settle point becomes `std::max(60.0, total / 10.0)`, so it is never earlier than now. It is still capped at `total / 2.0`, so short runs keep a usable window. While here I'll drop the unused `kMaxBlock`, since `kMaxFrames` covers it, and fix the comment about the end level. A test should check both settle points: plain builds keep 60 s or half the run, and sanitized long runs use a tenth.